Loggers that drive the keyer over the network need more from the keying engine than it offers now. Their text carries its own speed changes and weighting, so elements cannot always be expressed in whole units of the engine's speed. They also need to set the sidetone level, to hold PTT on between sends and release it later, and to know when a given element has finished so they can answer at the right moment. Today none of this is possible. The wanted engine keys elements of any length, keeps the sidetone level across device changes, and holds and releases PTT cleanly.

Right now `Element` only takes a length in units. `Tune` already pushes an element whose length is given in nanoseconds, with zero units. Speed then comes only from `SetUnit`, which affects elements not yet started. Text from a logger carries its own speed steps and weighting, so each element can have its own length. I want an element pushed with an explicit nanosecond length, reusing the same field `Tune` uses. Retuning the unit before every element would be the other route, but it races with elements already queued and rounds everything to whole milliseconds. A non-positive length should be ignored, as `Element` ignores zero units.

PTT is driven entirely by runs at present. `SetKeyLine` raises it only if `active_`. `Idle` drops it once nothing is pending, either at once or after the tail by setting `idleRequested_`, which `Step` then honours. A logger that wants PTT held across several sends would see it drop between them. I am adding a `pttHeld_` flag that each of those paths respects. `Idle` returns without dropping while it is set. `Step` refuses the deferred drop while it is set. `SetKeyLine` raises PTT when the line comes on if either a run is active or the hold is set. `Open` and `AllUp` both clear it, so a reopen or an emergency all-up never leaves a stale hold behind.

Releasing the hold needs care so it behaves like the end of a run. If elements are pending or a run is active, I do nothing more, because that run's end will drop PTT. Otherwise, if there is no tail or the tail has already passed since `runEnd_`, I drop PTT now. If the tail is still running, I set `idleRequested_` and wake the timing thread outside the lock, the same way the deferred drop already works. Holding while the key line is off only records the flag. Holding when the engine is not open, or setting the state it already has, is a no-op.

Sidetone volume follows the pattern of pitch. I keep `volume_` clamped to 0–100 under `lineMu_` and apply it to the current sidetone. `SetSidetone` must also pass it to a newly opened device alongside the pitch, or switching devices would silently reset the level. Outside this file, the header needs the new members and `<algorithm>` for the `std::max` in `Ended`. It also gets `Queued`/`Ended` counters so the network side can tell when element n has ended. The `Keyer` interface and its engine, sim and fake implementations each need the new calls.

Tests should pin down these cases. PTT stays up after a run ends while held, and is up immediately on hold when the key line is on. Releasing with a tail drops PTT only after the tail. Releasing mid-run leaves the drop to the run's end. `AllUp` and reopening clear the hold. Volume survives a sidetone device switch and clamps out-of-range values. A zero or negative nanosecond element queues nothing.